When a directory comparison finds more differences than the result table can hold, the dialog's warning uses its own wording, while the command line reports the same situation in different words. The dialog's warning should say exactly what the command line's notice says, so the two never drift apart and users see one consistent message.

Today the dialog builds its own notice in a local helper, OmittedText, which says that only the first MAX_DIFFS entries are shown and how many were left out. FillAndReport shows it after FillResultList when TotalOmitted() is above zero. The command line has its own notice for the same case, probably in cli/failure_text.h, so the two texts can differ and must be kept in step by hand. I could copy the command line's wording into OmittedText, but that keeps two copies. I'd rather delete the local helper and call the command line's FormatOmittedNotice directly, so the text has one source. The dialog will then need that header included, which I still need to check. The zero case is unchanged, since nothing is shown unless omitted is above zero.

The existing GUI test only looks for "5000" and "3件" in the message. That would still pass if the two wordings drifted apart. I'll change it to compare the whole message with FormatOmittedNotice(3). The title, the exclamation icon, the owner window and the check that the list is filled first all stay as they are.